The command names are listed twice. The recording format keeps a table of code-to-name pairs for messages and recording lines. The simulator keeps its own table built from the constant names in the commands header. Both have to be updated by hand whenever a command is added, and they can drift apart, so a new code may show as hex in recordings but by name in the simulator. I want one list of command names for the whole project, next to the constants. Recordings and replay messages should still show names without the "CMD_" prefix and fall back to hex for unknown codes.

Today rec_command_name walks a file-local COMMAND_NAMES array of {code, name} pairs whose names are written without the "CMD_" prefix. For any code it does not find, it prints "0x%04X". The simulator has its own sorted vector, built with a stringizing macro so that its names keep the full constant name. It looks codes up there with lower_bound. The two tables list the same forty-odd codes, but nothing ties them together or to the constants in the commands header. That is the real problem: adding a command means editing three places, and missing one gives output that is quietly wrong.

The fix is to put a single table in the commands header's module, declared as command_table() returning a span of command_entry, plus command_name(code) returning the full constant name or nullptr. I keep "CMD_" in the shared names because the simulator already shows full constant names and its header documents that. The recording side can drop the prefix itself. I considered storing the short names and adding the prefix back in the simulator, but that would mean building strings where the simulator now returns a const char*, and the constant's own spelling is the more natural single source. The simulator's sim_command_entry becomes an alias of command_entry. sim_command_names returns the span and sim_command_name forwards to command_name. Any caller that relied on the vector type needs a look, though a range-for or size() should work on a span.

In rec_command_name I take the name from command_name and return std::string(name).substr(4). The comment on that line says it drops "CMD_". This is sound only if every entry starts with that prefix, which holds because the table is built from the constant names. If the table ever held a name without that prefix, substr(4) would quietly cut off its first four characters (it throws only for a name shorter than four), so a test that every table entry begins with "CMD_" is worth having. The hex fallback for an unknown code stays as it is.

While I'm here, the code get_u16le(frame.data() + FRAME_CODE) followed by rec_command_name appears in rec_format_line and three times in the replay bus. I add rec_frame_command_name(frame) to name the command a frame carries. Its contract, stated in the header, is that the frame has at least FRAME_PAYLOAD bytes. rec_format_line already checks that before calling. The replay callers pass requests and recorded requests, which probably meet it too, but that is worth confirming, since the helper itself does not check size.

The replay bus is also moving its watcher bookkeeping into a shared hid_watch_list. That is a separate cleanup with no bearing on naming, so I'll keep this file's part to the names.

Tests should pin down the following. rec_command_name(CMD_GET_STATUS) gives "GET_STATUS" exactly as before. An unknown code such as 0x01FF still gives "0x01FF". sim_command_name returns the full "CMD_..." string and nullptr for unknown codes. The table is in strictly increasing code order, as its comment promises. And it has one entry for every constant, which probably means a simple count check or a list in the test that fails when a constant is added without an entry. Recording lines for out and in frames should keep the same "cmd" values as before.